The journal statistics tests keep a separate case for a span without readings that sets up its own data and repeats what the main summary test could already show. Fold it into the main test, in line with the trimming of the alarm-rule and journal-row tests, while still pinning that no readings means zero readings and a mean of 0.

SummarisesReadingsAndFailedCycles builds a vector of points and checks the mean (0.5625), the maximum (0.75) and maximumUtcMs (6000). A second test, SpanWithoutReadingsHasNoValues, builds a one-point vector holding a NaN dose with NoReply. It checks readings, failedCycles and mean, and that an empty input gives zero failed cycles. Rather than keep separate setup, I reuse the main test's points. JournalStatistics takes a span, so std::span(points).subspan(2, 4) passes a slice of four points with no copying. That slice probably holds only failed cycles or NaN doses. I need to check the fixture above, because if any point in it has a dose, the readings check breaks.

Only the two facts that matter stay: readings is 0u and mean is 0. I drop the failedCycles count for that case and the empty-input call. I should confirm those checks do not guard behaviour that nothing else covers. The other suites are being trimmed the same way, folding the NaN-reading check into the threshold test and cutting repetitive malformed-row cases.